A copy can't be limited to a domain today. Someone with a ddrescue-style domain map, or the used-space-first copy that hands the copy one part of the disk at a time, still gets every phase read across the whole run. Each later part also retries every bad sector again, and a finished part marks the whole map as finished. The copy phases should stay inside a given domain. The map should then point at the work left outside it, so the next run can resume there. The map window should outline the domain so the user can see what is being read.

Right now `CopyLoop` walks the map with `sectors_.next(...)` in every phase: copy, trim, scrape and retry. That covers everything from `p_.sourceStart` to `end_`. When the run isn't stopped, it ends by writing `SectorState::Finished` at `end_` and setting `position_` to `end_`. `retryPasses` counts and revisits every `Bad` area in the map. None of this knows about a subset of sectors. `RunImaging` is about to read a domain map and, for used-space-first, call `RunCopyStrategy` once per part, so the strategy has to take a domain.

I'll add an optional `const SectorDomain*` to `RunCopyStrategy` and `CopyLoop`, defaulting to null so other callers keep the whole-run behaviour. I'll route the copy, trim and scrape lookups through one private `next` that calls `NextIn(sectors_, domain_, from, state)`. With a null domain that should come down to `sectors_.next`; `NextIn` and `CountIn` probably belong beside `SectorDomain`, and I need to check they behave that way. I could split the map into per-domain keepers or shrink `end_` for each part. But a domain is a set of runs, not one range, and the keeper and the saved map must stay whole, so filtering the lookups is simpler and keeps one map file.

The ending needs care. Marking `Finished` at `end_` after a domain run would tell the next run, ours or ddrescue's, that nothing is left, even though sectors outside the domain are still untried. With a domain, I'll look through `kPhases` except `Bad` for the first remaining area in the whole map from `p_.sourceStart`. Then I'll mark the current status at its start with that phase and set `position_` there. Only when nothing is left does it fall back to `Finished` at `end_`. Without a domain the condition never holds, so the old ending stays.

The retry needs the same thinking. Used-space-first runs several domains one after another, and each would retry every bad sector in the map, including ones an earlier part already retried. So with a domain I'll build a `SectorDomain` from the `Bad` areas in `found_`, the sectors this run itself found unreadable. I'll retry only inside it, and count `before` and `after` there, so the summary's recovered and remaining figures describe this part. With no domain, `retried` is null and both the walk and the count cover the whole map as before.

For the view, `RescueMapSnapshot` gets a shared `domain` of byte runs. I'll convert the domain's sector runs to bytes once in the constructor, using `p.sourceSectorSize`, and attach the shared pointer to every snapshot so it isn't copied on each one. `BuildMapCells` then fills `inDomain` per cell for the map window to outline. Elsewhere, `RunImaging` has to load the domain map, refuse the run if it can't be read, and intersect the domain with `[sourceStart, end)` before passing it in.

A test should pin down the whole path. It should use a 40-sector plain image with 512-byte sectors and a domain map covering sectors 10 to 19, with used space first turned on. The copy should report that no NTFS was found and copy in order. The resulting map should have exactly three blocks: `?` before, `+` over the domain and `?` after, so nothing outside is claimed finished. The copied bytes should match the source inside the domain, and the map window should mark `inDomain` for cells 10 to 19 only.